Several buttons on the device editor's tool bar still do nothing: program store and recall, and the program password. The connect dialog cannot offer the program password either. The signal generator button works only through a workaround in startup code that reconnects each new editor window by hand. Holding the editor's identify button does not mark the device's tile, although a group strip's button does. These windows should open from the editor for its device, modal over it, like the other tool bar windows. The identify mark should behave the same from the editor and from the groups.

Today the startup code builds the device list, the editor host and the group windows. The only tool bar entry it wires itself is the generator. `hooks.openEditor` opens the editor and then keeps a `QPointer` to the last editor it wired. When a different editor window appears, it connects `ImageBtn[7]`'s `Clicked` to `generator.Open(editor->EditorDevice())`. The comment admits this is temporary. The tile highlight exists only as an inline lambda inside the group windows' setup. It sets `context.shell.identifyHeld` and calls `SetPresenceShape(held)` on the tile, if one exists.

The editor now exposes its tool bar as hooks. An entry left unfilled leaves its item disabled with a "not available yet" tip. So the fix is to fill those hooks from startup rather than reach into button arrays. I set `editors.Hooks().showGenerator` to forward the slot to `generator.Open`. With that, `openEditor` shrinks to `editors.Open(slot)`. The `QPointer` and its include go away, and so does the worry about connecting a recreated editor twice.

For program store, recall, export and password I construct a `ProgramDialogs` object. Its setup takes the context, the editor host, the main window's preset menu and submenu items, and `window.menuTargets`. `runModal` stays empty; the real program probably wants the default modal run, and only tests replace it. Its `Install()` fills the editor's program entries. The device list's `showProgramPassword` forwards to `ShowProgramPassword(slot)`, so the connect dialog and the editor share one path. That matters because wrong passwords are meant to be counted per device across every window for the run. Two separate prompts would keep two counts.

The highlight lambda becomes one named `highlightTile`, declared after the device list and context exist. Both `editors.Hooks().highlightTile` and the group windows' `.highlightTile` take it. I considered duplicating the inline body, but one definition keeps `identifyHeld` and the tile shape in step whichever button is held. The `Tile(slot)` null check has to stay, because a slot may have no tile.

Lifetimes need a look. `deviceList.showProgramPassword` captures `programDialogs` by reference, and `programDialogs` is declared after `deviceList`. It is therefore destroyed first, and the callback must not run during teardown. Since everything lives in `main` until the event loop returns, that is probably fine. The preset menu lambdas capture `window`, which outlives both. The editor's own changes also need to land together with this: the tool bar moves into its own unit, the hard-coded `ImageBtn` connects go away, and `EditorHooks` gains the new entries. Otherwise the generator button would end up wired twice or not at all.

Tests should pin several things. Clicking the generator item should call `showGenerator` with the editor's device. Pressing and releasing identify in the editor should call `highlightTile` with true and then false. An empty program entry should leave its item disabled. The editor test fixture now fills every entry, and a test empties one to check the disabled state. On the dialogs side, with `runModal` replaced, a wrong password counted from the connect dialog should still count when the editor's prompt opens for the same slot. An accepted password should unlock the editor's locks and the device's curves at once.